A save can still write gigabytes from a file of a few kilobytes. One far cell makes the table look huge, because its empty cells count as held, so the size limit becomes enormous. The byte estimate is also one fixed rule for every form. It ignores escapes, ignores how often a form really repeats a key, and ignores how numbers are written. Each save form should be refused before its first byte whenever it would write far more than the table really holds. Forms that write such a table small should still save it. Where shared nested tables are to blame, the refusal should say so.

Today TablePathCount asks each form's Weigh only for a cell count, and works out the bytes itself in ownBytes with one rule for every form. Every cell of an index weighs CellBytes, including empty ones. A text weighs its length, and an index's key weighs its length again for every item after it. What ownBytes charges also feeds heldBytes. So a plain-text file with a single cell at row 12,000,000 is treated as holding twelve million cells' worth of bytes. Its byteBound, 64 times that with a 256 MB floor, grows to match, and the nested tables shared level after level slip under it. The counted table's own texts are a second wrinkle: they are read only when the total already passes ByteBoundMultiple times heldBytes.

The real fault is that one number serves two purposes and fits neither. What a table holds should be what any file of it must spell out. That means CellBytes plus the text for each cell that is not empty, each distinct table once, and nothing for empty cells however far the table reaches. What a save writes belongs to the form. Tagged XML writes a key escaped twice at every cell, so a key of 1,000 double quotes costs far more than its length. The nested SQL form writes the key once per row. Plain text writes it once. A shared rule either lets these cases through or refuses plain text for nothing.

So I let the form report both measures. Weigh becomes a void call that fills an Own: writes(cells, bytes) for what the form puts out for this table in this role, and holds(textLength) for each non-empty cell it reads. The form reads each non-empty cell once and each index once, never an index's missing items. That keeps the cost tied to the cells that exist, not to the table's extent. A table weighed in several roles must be held only once, so a holding set replaces the own map. I also keep onceBytes: what the distinct tables write, once per role they are met in. bytesRefusal can then append Shared when those bytes alone would stay within the bound, which means the repetition across many cells is what carries the save past it. The counted and ownBytes members go, and so does the textLengths helper in the source file.

Exact weighing means escaping every text and formatting every number, which is wasted work on ordinary saves. Own therefore carries an exact flag. count runs first with exact false, where a form may charge a text's escapes or a number's digits at their worst case. Only if that result passes the bound does it clear known, holding, heldBytes and onceBytes and weigh again exactly. A Recurs or TooDeep refusal ends either pass. I make sum and digits public and constexpr so the forms saturate sums and count digits the same way the counter does; the source file's plus becomes an alias of sum.

Edge cases I need to watch. Sums stop at the largest std::size_t. An empty table holds nothing, so only ByteBoundFloor applies. A nested cell from another maker that gives no table must count as no table; the tagged XML walker now asks tableOf for that reason. The comment says the sink stops an oversized write anyway, but that backstop still needs a look in the sink code.

Each form's Weigh has to be rewritten against Own: plain text, tagged XML and the SQL form. The test should build three small files. Shared is 20 levels of doubled sharing over an 11,000-byte text, plus a far cell. Quotes is a far cell under a 1,000-quote key. Corner is a far key and a far cell. The test should check that every form that would write gigabytes is refused before any byte, with its prefix and the would-write figure, and that the forms writing these files small, such as plain text for Quotes and Corner, save them.